Exporting subscriptions to OPML and importing them into another database should restore each feed's category as well as its URL. Today the round-trip test with an ampersand-laden URL only checks the URL, so a lost or unlinked category would go unnoticed.

The test exports through the runner from one database and imports the result into a fresh target. It then checks that one feed was imported, that the stored URL matches the original with its ampersands and %26 intact, and that the server was hit only once. It never asks where the subscription ended up. I expect the imported subscription's category to be "Group", so the test needs to state that and not just assume it.

I will ask the target which category name its subscription points to, joining subscriptions to categories on category_id. Checking only that a "Group" row exists in categories would pass even if the subscription were left without a category, so the join is the stronger check. The target holds one subscription, so a single expected value fits. The test's name should also say it now covers the category. Whether import needs any fix for this still needs a look.